When the simulator is stopped while it is still waiting on a character or an acknowledgement, the trace picks up misleading notes such as "character delay ran out", "acknowledgement delay ran out" and "block not delivered". A stop is not a protocol time-out, and these notes confuse tests that read the trace. Also, when the driver takes over while the simulator is sending its reply, the simulator keeps pushing pending telegrams. I want the trace to reflect only real time-outs, and a reply withdrawn for the driver's request to be noted, with nothing further sent after it.

Today `ReceiveBlock` and `SendActive` note a time-out whenever `Await` returns false. That also happens when `stop_` is set, so a plain `Stop()` leaves time-out notes in the trace. In `SendActive`, a stop breaks out of the retry loop and falls through to "block not delivered", which is also misleading. I will add the note only when `!stop_->load()`, and on a stop return `TxResult::kFailed` directly, without the note. A stop stays a failure to the caller; it just no longer writes a false diagnosis into the trace. `ReceiveBlock` still records the partial block and returns `kTimeout`, because callers probably rely on that result.

The other gap is in `Reply`, which ignores `SendActive`'s result. If the driver withdraws the line (`kWithdrew`), `AcceptRequest` still calls `SendPending`. I will note "reply dropped for the driver's request", set `withdrawn_`, and guard `SendPending` the same way `Babble` and `OfferEndlessly` are already guarded. The test fixture gains `FastLink` and `ClearTrace`, so tests can run with short time-outs and check the trace after a specific step. Tests should pin down three things. After `Stop()` during a wait, there are no time-out or "block not delivered" notes. A genuine silent driver still produces them. A driver that takes the line during the reply gets the dropped-reply note and no pending telegrams after it.